The benchmarks and tests still reach the object model through the `com` namespace: `Ref`, `Make`, `CallKind`, `Object`, `NameEquals` and `MemberInfo`. These names now belong under `runtime`, next to `Variant`. Every caller should use the `runtime` spelling so the code reads consistently and keeps compiling once the old names are gone.

In this benchmark file, `Connected()` returns a `com::Ref<qip::Connect>` built with `com::Make`. `Call` invokes a member with `com::CallKind::Method`. It already uses `Variant` from `runtime`, so it mixes two namespaces for what is one object model. The move puts `Ref`, `Make` and `CallKind` under `runtime`, so I only respell these three qualifiers. Behaviour stays the same: the connection is still opened through `OnConnection` with the same arguments, and calls go through `Invoke` unchanged.

I could add a `using namespace` or a local alias instead, but that would just hide the old spelling. It is clearer to name `runtime::` directly, as the neighbouring tests do. Other files need the same edit: the function tests, the routing and late-bound-member tests, and the add-in tests. In the add-in tests, `com::CallByName` itself probably stays as it is for now, so I'll check it separately. No new test is needed; the existing benchmarks and tests compiling and passing is what shows this is correct.